Several tests change process-wide test settings by hand: the database lock wait, the statement hook and the trace sink. They must remember to put the defaults back at the end. If a fatal assertion fails partway through, such as the `ASSERT_EQ` on `GetByK1` in the lock-wait test, that reset never runs. The shortened lock wait or a stale hook then leaks into every later test in the run, which makes failures hard to trace. Each test's override should end with the scope that set it, on every exit path, without a hand-written reset.

Right now `LocksAreWaitedForWithTheWindowServedUpToTheLimit` calls `CHbRSetDatabase::SetLockWait` with 2000 ms and then with 300 ms. It restores 60 seconds by hand on its last lines. `SetLockWait` only writes a file-level `g_lockWait`. The statement hook goes through a `CHook` slot and is cleared by passing `{}`. Nothing ties these settings to the test that set them. An `ASSERT_*` returns out of the test body early, so the reset line is skipped. The fault-run, server-lock, toolkit and trace tests share the same pattern.

I want a single RAII guard, `CSeamScope<Seam>`, over named seams: `seam::LockWait`, `seam::DatabaseStatement` and `seam::Trace`. Its constructor installs the value and its destructor restores the previous one. The production side reads `seam::LockWait::Slot()` and calls `seam::DatabaseStatement::Call`, so the setters and `LockWait()` on `CHbRSetDatabase` can go. That gives one mechanism instead of a hook class plus a loose global. It also makes a forgotten reset impossible, not merely unlikely.

This test changes the wait partway through, so a plain const guard does not fit. I hold it in a `std::optional` and `emplace` the second value. `emplace` destroys the old scope before building the new one, so the restore and the reinstall happen in a sane order. The guard lives to the end of the test, which covers the final `Dump` check. The trailing 60-second reset disappears because the destructor does that job. I also drop the `WithLiterals` assertion here along with the `SqlText.h` include. It checks text building rather than lookups, and it probably belongs with that helper's own tests. I still need to confirm it is covered there.

Every caller of the removed setters has to move over. That includes the ODBC back end's `SetUp`, which builds `LockWaitStatement` from the lock wait. The tests should pin down three things. The 2000 ms wait outlasts the held lock and the delete goes through. The 300 ms wait fails with "PAT|Delete|database is locked". Code after a scope ends, like the trace test's "not captured" line, no longer sees the override.